The end-of-ayah sign in the page markup is a link whose visible text is the end-of-ayah glyph followed by the number. A screen reader may read that glyph badly or not at all. It should announce the sign simply as the ayah and its number, in Persian.

Today each end-of-ayah link on the page carries an id (the line number) and a title, "پایان آیهٔ" plus the number in Persian digits. Its content is the kEndOfAyah character followed by the same number. Assistive technology builds the link's accessible name from that content, so the odd glyph comes first and the result is probably noise. The title is only a tooltip and does not reliably take its place. I want an aria-label reading "آیهٔ" plus the number, so the link is announced as the ayah's number. I keep the title for sighted users and leave the visible text unchanged.

The test in MushafView, EveryLineOfThePageOnceAndInOrder, matches the whole anchor string. It has to expect the new attribute right after the title and before the closing of the tag. It should still require that the sign appears exactly on lines whose ayeh is nonzero. The generator of the markup needs the matching change, and both must agree on attribute order and quoting.